Tooltips that widgets pop up themselves, like the formatting-help button in the work log edit dialog, go straight to Qt. Qt guesses whether the text is markup, so text that looks like HTML can be laid out as markup instead of shown as typed. The help text should always read exactly as written.

Today the help button's click handler calls QToolTip::showText at the button's lower-left corner with kHelp, the button as the widget, an empty rect and kHelpTooltipMs. Qt's tooltip label runs its rich-text guess on the string. If kHelp holds anything Qt takes for markup, the user sees it laid out rather than as typed. The sidebar entry has the same problem and the attendance grid escapes its texts itself with plainToolTip, so I want one shared routine in plain_text rather than a fix in each place.

That routine escapes the text with convertFromPlainText only when Qt::mightBeRichText says Qt would treat it as markup, and otherwise passes it through unchanged. It takes a display time, so kHelpTooltipMs still applies, and empty text hides the tooltip. The old plainToolTip and setPlainToolTip helpers go away. Callers that set a widget's own tooltip can simply call setToolTip, which the header says the application's own rules already handle.

In this file I switch the call, include plain_text.h and drop the now-unused QToolTip include. A test should check two things: markup-looking help text appears literally, and the custom display time is kept.